The music scanner opens and parses the settings file on its own to get its scan folders and supported formats. The play list does the same to get the play mode. Each has its own error handling and its own idea of where settings live. That makes the scanner awkward to test: tests have to write a settings file to disk first. I want the scanner to take its folders and formats from the shared settings, and tests should be able to hand it those values directly.

Right now the MusicScanner constructor takes a settings path, defaulting to SETTINGS_PATH. It calls loadSettings, which reads the JSON and logs when the file is missing or unparseable. It pulls music.scan_directories and music.supported_formats through a local stringList helper. Tests and the benchmark therefore write config/settings.json before they construct a scanner. Separately, PlayList::refreshPlayMode rereads the file through readPlayModeSetting. I'd rather keep the parsing in one place, the Config singleton, and have the scanner receive plain values. A constructor that takes the directory list and the format list is simpler than keeping a path-based overload. getInstance passes in Config's scan directories and supported formats once, so they hold for the rest of the run.

Formats are kept as given. isSupported still accepts every file when the set is empty. An upper-case entry like ".MP3" matches nothing, so the header comment should say formats are lower-case and include the dot. An empty directory list should still fall back to DEFAULT_SCAN_DIRECTORY through getScanDirectories. Tests should pin down that fallback, the mp3-only filter, and the upper-case case. The missing-settings error test moves out of the scanner tests, since the scanner no longer reads any file. readPlayModeSetting and its JSON includes can go, with PlayList using playModeFromText on the configured text instead.